Scalar grids now keep their samples in the type the file stored them in (unsigned char, short, unsigned int, double and so on) rather than always as floats. The slice image display still reads each sample as a float through the grid's accessor, so it no longer fits typed grids. It should colour a slice from whatever type the grid holds, giving the same colours as before.

At present SliceImageDisplay::drawItem walks the nu by nv plane. For each cell it builds a three-element index, pushes the vertex from plane.positionOf, and maps plane.at(...) through the colormap using the range's min and max. It then scales alpha by opacity. plane.at assumes a float array, but the samples are becoming a typed array. The other readers, RangeOf, OtsuThreshold and BlendPlanes, now go through data::WithSamples with a templated lambda taking a std::span<const T>. I'll do the same here, because branching per sample on the type at runtime would be slow and would repeat dispatch that already exists. I need the <span> include for that.

Inside the lambda I keep the loop exactly as it is. I read samples[plane.index(...)] and static_cast it to float before colormap.map. That matches how RangeOf reports its range as floats, so the value and range.min and range.max agree. Vertices and colours are still pushed in the same b-then-a order, so the triangle indexing that follows needs no change. A blended slice comes out float, while a whole plane keeps the source type. Both paths must work. A test should probably draw a slice from an integer grid and from a float grid holding the same values, and check that the colours match.